The till has no idea what is already on the fiscal document open on the printer. Items sent one at a time with F7 and then finished with F5 or F6 can be printed twice. A line the printer never answered, a payment it refused, or a program restarted mid-document leaves the cashier unsure what was billed and with no clear way to finish. The status read can also pick up an old answer file. Every grid row should be billed exactly once. F5/F6 should finish a document left open, and F7 and "Cocina" should refuse to print while one is pending.

Today F7 goes through `ImprimirItemActual`, which calls `EnviarLineaEntrada(signo)`. That function reads the entry fields and sends either a sale line or a return line, and it only returns whether the printer took it. Nothing records that the line now sits on an open invoice or credit note. When F5 or F6 later prints the document from the grid, those rows go out again. `RefrescarS2` calls `LeerEstatus("S2")` and then `MostrarTotalesS2`. If the printer did not answer, the labels are probably filled from whatever "S2.txt" was left by an earlier request. So a stale file can pass for the printer's state. A bool also cannot tell "refused" from "no answer", and those two need opposite handling.

I'll give the window an account of the printer's open document, `DocumentoEnImpresora`, and put the logic in a separate `TDocumentoImpresora` class. That keeps the window thin and lets the cases be tested without a printer. Each grid row carries a mark: none, printed, or uncertain. I'm storing the mark in the row's own item data (a `RolMarca` role), not in a parallel list the window keeps. That way it follows the row when another row is removed and disappears when the grid is emptied. `ImprimirItemActual` takes the grid row it copied from, so an accepted line can mark that row.

The send path splits in two. `LeerLineaEntrada` parses everything first and throws on a bad number before any byte reaches the printer. `EnviarLinea` then returns a three-way result: `Aceptada`, `Rechazada` or `SinRespuesta`. `ImprimirLinea` wraps this. It runs an `anotar` callback as soon as the printer took the line or left it in doubt, so the row is recorded with the right mark even if an exception follows. A refused line shows its message. A line with no answer throws after the row is marked uncertain. Later, `ResolverLineaIncierta` settles that uncertain line from the printer's line count in the "S2" answer. `RefrescarS2` must throw when there is no answer, using `SinEstado` to explain why. `PedirS2` reads the state without touching the labels.

The hard cases all sit in `ResolverDocumento`. In the first, the printer shows no document and we know none, so the result is `Nuevo`. In the second, it shows ours still open, so we carry on with `Seguir`. In the third, it shows a document we never opened, as after a restart where a new window knows nothing; we adopt it and the result is `Terminar`. In the fourth, ours has vanished from the printer. Only when `conS1` is set do we ask "S1" whether it was closed. Otherwise it counts as left open, for F5 or F6 to settle. A refused payment leaves the document open, and the message now tells the cashier to press F5 or F6. `TerminarDocumentoDejado` finishes it with the payment. `DocumentoYaImpreso` posts a document the printer already closed, printing nothing. A document adopted this way is finished without the customer data, because its lines were printed with F7, and the cashier gets a note saying so.

When a document closes, an invoice's rows leave the grid. A credit note's rows stay but lose their marks. Rows still left in the grid after an invoice get a note from `FilasQueSiguen`. F7 and "Cocina" call `ExigirSinDocumentoDejado`. F7 also asks `ConsultarAntesDeImprimir` before printing into a document it does not know. The payment loop moves into `Cobrar`, which can post either a given amount or the shown one. Alongside this, the entry fields should select their text when focus moves by code.

Tests should pin down several things. `EstadoS2::Leer` must reject a non-numeric field or an unknown document kind. `UltimoNumeroS1` must return the last number for each kind. Each `Caso` must come out of the right combination of known document and printer state, with and without `conS1`. Marks must follow rows when another row is removed. And an uncertain line must resolve correctly from the line count.